When a mission reward claim fails because the server's answer is lost, the missions screen shows a generic "claim impossible" failure and leaves the list as it was. The claim may in fact have gone through, so the user sees stale missions and may try again. The screen should say the reward couldn't be confirmed, note the balance is current, and show the missions as the server now has them.

Today `MissionsScreen::claim`, on failure, builds a `FailureTexts` with the 409 status, a "state changed" text and a generic "claim impossible" text. It hands them to `showFailure`, and reloads only when the returned status is 409. The session controller is gaining `settledChange`, which turns a lost answer into a refresh plus an `UnconfirmedChange`. `claimMission` also does this when the claim returns no wallet. So the screen needs a way to tell that case apart. `outcomeUnknown(claimed.failure)` from `app/net/api_exception.h` answers that, and I need to include that header.

I'm adding a fourth text to `FailureTexts`, saying the reward couldn't be confirmed and the balance is up to date. `showFailure` probably picks it for unknown outcomes, but I still need to check that. I'm also reloading when the outcome is unknown, not only on 409, so an applied claim disappears from the list. The wallet is already refreshed by the controller, so the screen only reloads missions. A test should inject an unconfirmed failure and check that the new message appears and `load()` runs. It should also check that an ordinary error still doesn't reload.